Closing a document can wrongly clear the log menu's target. The cleanup treats document ids and log view numbers as the same kind of value, so closing document 2 can drop the log menu's view 2. Closing a document should leave the log menu's target alone, and should still clear the tab menu's target when that tab's own document goes away.

Today ForgetDispatcherTarget takes a single value and compares it with both tabMenuDocument and logMenuEditor. A document id and a log view number are unrelated, yet one can equal the other. Closing document 2 then resets logMenuEditor to -1 even though that log view still exists. The cleanup is wired in through the documents' forgetDispatcherTarget hook, so only documents going away ever call it. That makes the log half of the check wrong, not merely redundant.

I'll narrow the function to ForgetTabMenuDocument, which only clears tabMenuDocument, and point the hook at it. The log commands need their own guard, so LogViewCommand will also check tk::IsEditorWidget(view) before acting. That is a better fit than trying to clear the value from wherever log views might go away. In the test, forgetting an unrelated document leaves the tab target set, and forgetting the matching one clears it. Forgetting the id 2 must leave logMenuEditor at 2.